On the results page of the analysis window, switching from one chart style to another (for example, changing the units or the "show" selection and redrawing) leaves the previous style's axis marks and labels visible on screen. They sit behind or beside the new drawing, so the chart shows ticks and numbers that belong to nothing, which makes the readings misleading. Every redraw should show only the current style's axes, bars, names and legend, with nothing from an earlier drawing left behind. The chart's existing behaviour (localized numbers, hidden legend by default, fitting labels to the available room) must stay as it is.

Today ClearResultChart resets the bar bookkeeping and then calls ClearChart on the single m_resultChart. ClearChart removes all series and then takes each axis off the chart with removeAxis and deletes it. The same QChart then receives the next style's series and axes. On screen, the axes removed this way leave their marks and labels painted in the view, so the old scale lingers under the new one. Before this, the code also ran qDeleteAll on m_barValues. Tidying the axis removal further within one chart is unreliable. The simpler fix is to give every style a fresh chart: build a new QChart, hand it to the ResultChart view with setChart, and delete the old one.

The setup that CreateResultsPage does today has to be repeated on every redraw: hiding the legend, localizing numbers with QLocale, and connecting plotAreaChanged to FitResultChart. I move it into one helper, NewResultChart, which both the page and ClearResultChart call, and I declare it in the header. Deleting the old chart takes its series, axes and the value-label items with it. Those labels are probably scene items that belong to the old chart, so calling qDeleteAll on them separately risks deleting them twice. I only clear the pointer lists. m_fitting stays true while the chart is swapped, so a plotAreaChanged fired by the new chart cannot run FitResultChart against half-reset state.

One consequence is that anything holding the old QChart pointer now goes stale after a redraw. The tests that read `chart` once and then change the units index or the show index must fetch ResultChart->chart() again. A test should check that after a change of style, the view's current chart carries only the new axis title and range, and the expected legend markers.